A move whose source file sits in a folder without write permission cannot delete the source. The outcome table for copying or moving one file covers a read-only source file, but not a read-only source folder. I want that case pinned: the move is reported as "not deleted", src/a.txt stays whole, and the case behaves the same when the tests run as root. Otherwise a regression there could lose or duplicate files without anyone noticing.

The CopyOneFile table already has a "read-only source" row that uses readOnly("src/a.txt"). Whether a file can be deleted depends on its folder's write bit, though, not on the file's own mode, so the folder case is a separate path and worth its own row. It expects the same things as the file-level row: a move into dst, the notDeleted error, and src/a.txt keeping its Content. For setup, a small helper takes the write bit off src and leaves read and execute for the owner, so the file can still be opened and listed. Root ignores permission bits on unlink. The refusal should therefore come from reading the bits, not from unlink failing. I probably need to check that the move code really decides this way, and the comment by the helper should say so.

The folder has to be opened again at the end of every loop pass, after the checks. Otherwise the TempTree cleanup probably cannot remove src/a.txt. A shared constant with owner read, write and execute serves for that. Restoring it on every pass does no harm to the rows that never lock the folder. The checks use EXPECT, which does not stop the pass, so the restore still runs when a check fails. The existing check on leftover files in TEMP also covers this row, so a failed move must not leave a partial copy in staging.